The PlateImage render-caching test checks whether a render happened by comparing the raw pixel-data address before and after each update. If the old image is freed and the new one lands at the same address, a real render looks like no render, so the test can fail spuriously. The test should detect re-renders reliably, whatever the allocator does.

The test uses a helper, pictureOf, that returns the image's pixel-data pointer (or nullptr when the image is invalid). Inside the loop it records that pointer before calling update and expects the pointer to differ exactly when update reports a render. The helper's comment states the assumption that the pixel address tells pictures apart. It does not hold: once update replaces plate.image, the old pixel buffer can be released and a buffer of the same size can be handed back at the same address. Then a real render compares equal and the test fails, depending only on the allocator. The final check that the last picture differs from the very first has the same weakness, because nothing keeps the first image alive.

Instead I copy the juce::Image itself before each update. A copy holds a reference to the same pixel data, which keeps the old buffer alive, so a new render cannot reuse that memory. Comparing plate.image against the held copy then shows whether update replaced the picture. With that, pictureOf is no longer needed and I can remove it. I also drop the check against the first picture, since the per-step checks already cover every render. The loop should still assert that the image changes exactly when update returns true, and the checks on width and finish stay as they are.